The screen-reader reach check tabs through each window and counts the focus events a reader would hear, flagging those about unnamed nodes. Under the offscreen platform it hears too little. Qt sends the focus event for a widget that takes the focus only while a reader listens, and offscreen never has one, so only events the app sends itself get counted. Nodes that claim the focused state but have no name also go unreported, though a reader that follows the focused state would fall silent there. The check should catch both cases, so unnamed focus stops are found in tests as a reader would meet them.

Today FocusEvents installs an update handler for as long as it lives and records every focus event routed through QAccessible, along with the node each one is about. Because offscreen never activates accessibility, Qt never emits the Focus event it would send when a widget takes the focus. The handler therefore hears only events the app raises itself, such as a list's current row. I want the missing events built the way Qt builds them. Connecting to QApplication::focusChanged while the object lives and feeding a QAccessibleEvent(now, Focus) into the same heard path does this. It keeps the accounting in one place, and I drop the connection in the destructor before putting the previous handler back. I skip a null new focus, and I skip QMenu and QMenuBar, probably because Qt treats menus differently and would not announce them this way. The clear() helper goes away, since I expect nothing still uses it; that needs a grep to confirm.

The second gap is nodes whose state says focused while their name is empty. Events do not reveal these, so I add unnamedFocusedNodes. It walks the window's tree with the existing walk, unnamed and describe helpers and collects such nodes. To look after each stop, tabRound takes an optional afterKey callback that runs after the key press and settleUi. It defaults to empty so other callers keep working.

The caller in readWindow needs updating. It should gather these nodes across the whole round without duplicates and add them to unnamedFocusEvents with a "focused: " prefix, so they are told apart from event-based findings. Tests should pin down that a tab round under offscreen now counts focus events for plain widgets. They should also check that an unnamed focused field shows up once, not once per stop.